On a Linux laptop, applying a fix from the review sheet needs to work end to end, and we have no test that proves it does. Take the deep-sleep fix on a machine running s2idle. The change should be carried out by the privileged helper. Afterwards the app should show the new state by reading the laptop's own system files again, not by querying pmset, which is a macOS tool. The undo journal should also record what the value was before. Without this, a Linux change could quietly go to the wrong backend or report a stale state.

The change controller tests so far cover the macOS path, where changes go through pmset. There, an ordinary user is asked for a password, and a dry-run runner is used when running as root. Linux laptops take a different route. makeLaptopRunner wraps the pmset runner with a SystemRoot, and the model reads its settings, such as memSleep, from files under that root. Nothing yet shows that a deepSleep SystemFix on Linux is written by the helper, read back from /sys/power/mem_sleep, and journalled with its earlier value. It also isn't shown that pmset stays out of it.

I'll write one test using the thinkpad-s2idle fixture as the system root, copied with its symlinks kept. A week of laptop journal export will be the power data. SNOOZLET_HELPER will point at the built snoozlet-helper. The model gets a fixed clock, the root, and the simulated Mac's pmset path. That way, any stray pmset call gets counted rather than quietly doing nothing. I build the ChangeController around makeLaptopRunner, so this test exercises the same composition the app probably uses rather than a stub.

Before applying, the test asserts that memSleep reads "s2idle". It records the pmset "-g" count only after reviewFixes. That keeps the refresh's own reads out of the comparison, so only reads caused by applying are caught. After apply, the test checks several things. The outcome must be Kind::applied, and the reason is printed if not. The model must report "deep". The file must literally contain "s2idle [deep]\n". The pmset "-g" count must be unchanged. Finally, the journal must hold exactly one record whose first system entry has previous "s2idle", so that undo can restore it. Whether the helper and the read-back already behave this way still needs a run to find out. If they don't, the runner or the refresh after applying needs fixing.